The test helper that predicts how the Windows build shows a name under code page 1252 only handles U+00A0 to U+00FF. Tests now need names with other non-ASCII characters, which the program refuses and shows as "?". The helper must predict that form.

Today InProgramCodePage turns a two-byte sequence for U+00A0 to U+00FF into its single code page 1252 byte. Every other byte is copied unchanged, so a character outside the code page comes out as its raw UTF-8 bytes. The program does not do that. It now narrows its arguments through platform::NarrowArguments, and a name it refuses appears as "?". Tests using such names would expect the wrong string. The fix is a new branch for any other lead byte from 0xC0 up to but not including 0xF0. It emits a single '?' and then skips the continuation bytes after the lead.

This counts one "?" per character, not one per byte, which is the point a test should check. Lead bytes 0xF0 and above, for characters outside the Basic Multilingual Plane, still pass through byte by byte, so I say in the header that the tests use no such characters. A two-byte sequence for U+0080 to U+009F does not meet the existing condition and also becomes "?". That is probably right, since code page 1252 and Latin-1 differ there, but it needs a check. A truncated sequence at the end of the string stops the skip at the string's end, and a stray continuation byte is still copied as is. I also update the header comment to describe the "?" case.